With a very large file list (around a million rows), one timer tick of a date run can take far longer than the 50 ms tick period on a busy machine. Copying every row's item when the run starts, and refreshing and selecting a tick's share of changed rows, each happen all at once, so the window freezes and repaints stall. Each tick should do only a bounded amount of this work and leave the rest for following ticks. Those ticks should come quickly until the work is done, so the run still finishes promptly.

Today `startDateRun` builds the whole `DateRunSnapshot` in one go. It takes every row's item through `mView.rowItems()` and then starts the worker. Likewise `refresh` receives a tick's share of changed rows (half the queue, via `takeChangedHalf`) and handles all of it in one call. Both scale with the row count, so with enough rows a tick grows far past `kPeriodMs`. A fixed row count per tick would not help much, because the cost per row depends on how busy the machine is. I want a time budget instead. The tick works in steps of `rowsPerStep` rows, reads a `QElapsedTimer` after each step, and stops once it has used `workNs`. I put both values in a settable `TickLimits` so tests can make them tiny and watch the work split across ticks.

For the copy, the half-built snapshot has to survive between ticks, so it becomes the member `mSnapshot`. The one-time setup (busy look, choices, deselecting, reserving, `dNow`, resetting `mRowsChanged`) runs only when no snapshot exists yet. After that, each tick appends rows through a new ranged `appendRowItems` on the view, which replaces `rowItems()` in both views. The list cannot change meanwhile because the busy look is on. Cancel is already cleared with the busy look, so a cancel pressed during copying stops the run at once.

While work is left, the timer runs at a short catch-up interval and goes back to 50 ms when done. `shutdown` must restore that pace and drop `mSnapshot`, so a run that was still copying never starts. For refreshing, `refreshShare` pulls rows from the share in steps with `takeChanged(count)`. `refresh` returns the last row that exists, or -1, so the tick scrolls only once at the end. Tests should cover copying spread over several ticks, shutdown in the middle of a copy, and cancelling during a copy.